The include blocks in this file and many others are out of alphabetical order. The runner/ds headers sit ahead of runner/core/foundation, and some runner/core/script headers trail at the end. Each block should read in plain sorted path order, so includes are easy to scan and don't churn whenever someone adds a header or a formatter runs.

In this file, the four runner/ds headers (ds_gc_proxy, ds_table, ds_text, ds_value) come right after runner/base/random.h and before the runner/core/foundation group. Sorted by path, "core" comes before "ds", so the block is misordered. It probably dates from when these headers lived somewhere else and kept their old position after being moved under runner/ds. The fix is to move the four ds includes below value_compare.h. Their order among themselves is already alphabetical. Nothing else moves, and no headers are added or dropped.

The same misplacement appears in the fuzzers, tests, ds builtins, physics, instance and debugger sources, where runner/core/script lines also sit out of place. I'll sort each include block the same way rather than hand-placing entries. Reordering could expose a header that quietly relied on an earlier include, so the test is simply that everything still compiles and the existing suites pass unchanged.